The kalmora-sync command-line summary always uses plural German nouns, so a run with a single item prints text like "1 Änderungen im Planer" or "1 Anfragen", and the class-list line says "1 Aufgaben gelesen". These counts should read grammatically: the singular form when the count is exactly one, the plural otherwise. The same fix is wanted for similar status texts elsewhere in the app.

Right now main builds the summary from fixed templates that put the plural noun in the text itself, "%1 Änderungen im Planer" and "%3 Anfragen". The class-list line works the same way with "%1 Aufgaben gelesen". The counts go in through arg, so a count of one still gets the plural noun. I want a small helper in the anonymous namespace, counted(n, one, many). It joins the number, a space and the right noun, and the noun is chosen by n == 1. The templates then carry only the placeholder, and the nouns get passed in. The words are UTF-8 literals with umlauts, so I build them with QString::fromUtf8 and not Latin-1.

Only the noun-bearing counts need this. "%2 auf dem Server" and "%2 geschrieben" have no noun of their own, so they stay as they are. Zero keeps the plural, which is correct German. A test should run the summary with counts of 1 and of 0 or 5 and check the exact strings. The calendar status and the Aufgabenlisten text in the GUI have the same problem. I'll fix those in their own files, each with its own singular check.